After the first-start tour, the level ring can leave faint traces of the arc or its glow on screen once it has glided back to the silence's 0 dB. A later start in the same state shows a clean ring. While the arc glides, only part of it is repainted, so antialiased edge pixels elsewhere along the arc stay wrong in the backing store. After any glide, the window should look pixel for pixel like a fresh window showing the same reading. Partial repaints must stay cheap, because the ring gets a new gain ten times a second.

Today, setAnimValue turns the value into a span in 1/16 degree units and returns early if the span has not changed. It also skips small steps under kGlideStep while a glide runs. Otherwise it calls update with sweptArea(shownSpan_, span). That function walks the circle in 5 degree steps between the smaller and the larger span, takes the bounding rectangle of those points, and pads it by the widest glow's half width plus 2. paintEvent uses the same function, as sweptArea(0, span), to decide whether the dirty area touches the arc at all. The idea is that only the end of the arc moves, so only the stretch between the old and new end needs repainting.

That idea is wrong for the way Qt draws arcs. An arc is built from Bézier pieces whose split depends on the whole span. A new span shifts the antialiased edge slightly along the entire arc, not only near its end. Pixels before the old end are redrawn at the new span only if they fall inside the swept rectangle. The rest keep the old arc's edge in the backing store. Over a tour full of glides these leftovers add up, and they stay after the arc returns to zero.

So the repaint has to cover both arcs completely, from 12 o'clock to the farther end. I take the minimum and maximum of 0, spanA and spanB, so a span on either side of the top is included. The plain bounding box of such a long arc would be close to the whole ring, including the readout in the middle, and every glide step would repaint all of it. Repainting the whole widget would be worse. Instead I build a QRegion band. It is one padded box per short piece along the circle, 8 degrees each, set by a new constant. The pad is the glow's half width, plus the sagitta of a piece (radius times one minus cos of half the piece angle) so the chord boxes still contain the curve, plus 2 for the antialiased edge. The function now returns a region, so I rename it to arcArea, update its declaration and comment, and add the QRegion include. The header's description of what a glide step repaints also needs updating.

In paintEvent, the early-out for span 0 stays. The intersection test changes to event->region() against arcArea(span, span), which is the band of the current arc alone. Testing against the real region rather than a bounding rectangle keeps the readout's small repaints from redrawing the arc when they only lie inside the ring.

For edge cases: when from equals to, the loop adds nothing, so I fall back to a single padded box at that point. In practice setAnimValue never passes two equal spans and paintEvent never passes zero. The last piece is clamped to `to`, so the band ends exactly at the arc's end, and the pad covers the round cap beyond it. The result is still clipped to rect(). The glide throttle is unchanged, and the end where the arc comes to rest is still painted exactly.

A test should run the whole tour with paints flushed to the screen and the animation clock advanced. It should then let the overlay fade and the ring settle at 0, and compare the screen's pixels with a freshly started window in the same state, expecting zero differing pixels. Saving both pictures when the comparison fails will help diagnose any failure.